The unit tests repeat checks that other tests, such as fuzz targets and end-to-end runs, already make across the project. In the serial port test, the test that should check the read time-out also checks terminator and count handling on the same port. That makes it slower, harder to read, and duplicates maintenance. I want each test to check one thing and its name to say what that is.

Today, ReadsEndAtTheirTimeOutTheCountOrTheTerminator sets a 0.15 s time-out with SetComTime. It checks that a read ends between 140 ms and 1 s and that nothing is left afterwards. Then it writes "hello\0world" to the master and runs three ComRdTerm calls. The first read ends at the zero terminator, drops it and leaves 5 bytes. The second ends at a count of 3. The last finds no terminator and ends only when the time-out expires. That last call waits through a second time-out, so this one test carries three concerns and the timing cost of two. I am dropping the terminator part and renaming the test to ReadsEndAtTheirTimeOut, so the name matches the one thing it still checks. I am not splitting it into a second test, because the point is to stop checking the same behaviour twice.

Before I drop it, I still need to confirm where ComRdTerm's terminator and count behaviour is exercised elsewhere. That is probably a fuzz target or an end-to-end run, as with the loader and combo trims. If nothing covers it, removing these checks loses real coverage. What remains should still pin the time-out bounds (at least 140 ms, under 1 s) and that a second ComRd returns 0.